When several threads share one transaction, a commit on one thread can be undone by a fetch on another. The fetch's handle wrapper writes the old transaction handle back after the commit has zeroed it. The transaction then looks open with a dead handle, and it cannot be restarted. Commits on shared transactions must stay committed.

Today ApiHandle copies the stored handle out when it is built and writes it back into the slot in its destructor, whatever happened. When two threads share a transaction, a fetch can lend the handle while a commit on another thread sets the slot to zero. When the fetch's wrapper ends, it writes back the old value. The component then believes it is still in a transaction, and StartTransaction fails on the dead handle. I want the destructor to write only when the call itself changed the handle. So I keep the lent value, and at the end I store only if the returned handle differs from it. Both the read and the write go through std::atomic_ref, because another thread touches the slot. Locking every call would be a larger redesign.

The test reproduces the race on one thread. It lends the handle through ApiHandle and commits while that ApiHandle is still alive. After the ApiHandle goes out of scope, the test expects InTransaction() to be false, a restart to succeed, and reads still to work. That needs the ib_handle.h include.